brenvale-sync, the terminal build of the sync engine, still pretends to be the main window. It loads the window's controls on a terminal toolkit, starts the same job with those controls, and learns how the run is going by watching label texts and bar positions. It even decides the exit status by recognising the end text. This ties the command-line tool to the window's layout. The view should follow the run's own events and take the outcome from the run's result. The run goes on its own thread while the main thread draws the terminal. The tests should describe that.

Today ConsoleView is told about controls. ControlText and ControlBar get a control id from main_window: kStatusLabel, kFileNameLabel, kFilePercentLabel, kCountLabel, kOverallBar and kRemoteBox. The view keeps the texts it cares about and ignores the rest. It writes through a ConsoleSurface that the toolkit attaches, and it tells the surface when the live line changed. Main starts the job with StartSyncJob and a list of control handles, polls on a watch timer, and keeps the end text so it can judge the run. The view also has to filter out the end text with IsEndText so that it is not written as a status line. All of this exists only because the engine used to report through a window.

The engine now has run events and a worker, so I want the view to be an event listener. OnCalculating sets the status to the calculating text. OnCopyStarted takes a directory and a file name: the directory becomes the status and the name becomes the file shown. OnCopyPercent formats the file's percentage. OnRunEnded stores a RunResult, and main reads the outcome from that result instead of from a label. Because these events arrive on the run's thread, the view needs a mutex. Status lines cannot be written from inside the event either. I will queue them and let the main thread call TakeStatusLines, then write them through its own terminal lines. WaitForEnd waits on a condition variable, so the main loop can sleep for a short period and still wake at once when the run ends.

I could have kept a surface-like callback and called it from the worker. That would put terminal writes on two threads, and the early "changed" notification would no longer buy anything. The main thread redraws on its own period anyway. So SetFileCounts and SetTransfer simply store their values under the lock. The old tests that counted LiveLineChanged calls and checked that WriteLine went through the toolkit go away together with RecordingSurface.

A few edge cases matter. A status text produces a line only when there is no live line, no quiet mode and no verbose mode. It must also be non-empty and different from the current status. That means two copies in the same folder give one line, and a new folder gives another. Verbose is new in the status-line test: its change lines take the place of the status lines, so it should produce none. The end no longer goes through the status at all, since OnRunEnded never calls SetStatus, and the end text stays main's to print as the last line. The result must stay empty until OnRunEnded has been called, and a 1 ms wait before then must return false.

Elsewhere, ConsoleOptions moves into the view's header, and the header includes run_events instead of the console front end. Main drops the window includes, the global front-end pointer and StartJob. It runs the engine through the worker and writes change lines and status lines through TerminalLines. Whether OnCopiesCounted should move the shown counts still needs a look. The test expects the live line to show only the status until SetFileCounts supplies the counts.

The tests should pin down several things. The live line should follow the events: first the calculating text, then the directory, then the bar with counts, the percentage and the bare file name. The status lines should come out as expected for each option mix, and each should be taken only once, so a second take returns nothing. Finally, a run ended from another thread after a short sleep should wake WaitForEnd and leave the result's end and failure count readable.